The job mode and file type are still carried around as bare integers: 1 and 2 for compress and extract, 2 for the history-file set. The same magic numbers are repeated in the job driver, the command-line parser, the app's "is there a job" checks, the wait-text lookup and the fuzzer's invariants. Readers have to keep the comments in their head, and a slip in any one spot would go unnoticed. I want these values named once, with one shared test for "the settings name a job". The job-ending routine should be named for what it does, since it ends a job, not a dialog.

Right now CTambleJobs::CheckSettings refuses with IDS_ERR_NO_JOB when m_nZipMode is neither 1 nor 2. It rejects an output directory unless the mode is 2 and the file type is 2. It treats a file type other than 2 as one named file that needs both a source and a target. For mode 2 it rejects a negative day count and a start date shorter than seven characters. RunJob repeats the same literals to pick the wait text and to choose among the four conversion routines. CTambleApp::RunDialog and RunJob each spell out "m_nZipMode != 1 && m_nZipMode != 2" again to decide whether to print the short usage. WaitTextId in the dialog-template code and the parser's ParseSwitch use the same numbers, and so does the fuzzer's range check. Nothing ties these together except comments on the member declarations, and the comments don't agree: the jobs header says "other" means no job, while the command-line header says 0 means none.

The cause is simply that the values were never given names. I'll put named constants for both axes in a small shared header under jobs/, alongside JobView.h, and include it from the command-line header, the jobs header, the dialog header and the dialog template source. The constants keep the current values: none is 0, named file 1, history 2, compress 1, extract 2. That way the parser, the defaults and the fuzzer's 0..2 bounds keep meaning exactly what they do now. I'll keep the members as int rather than switch to an enum class. The command line and the window copy these fields around as plain ints, and the fuzzer compares them by range, so a typed enum would spread casts through code whose behaviour I don't want to touch.

The "is there a job" question gets one answer: a helper in the shared header that reports whether a mode is compress or extract, and a HasJob member on CTambleJobs that wraps it. CheckSettings and both app entry points then call HasJob. Behaviour is unchanged: any value other than compress or extract, including out-of-range ones, still counts as no job. The history checks keep their "not history means named file" reading, so a file type of none still lands in the named-file branch and gets refused for a missing source or target, as it does today.

While I'm here, EndDialog on CTambleJobs becomes EndJob. It only sets m_bEnded and forwards to the view's EndJob; the view may or may not be a dialog. The rename touches the header declaration, the fallback call at the end of RunJob, ConvertNamedFile (both the dry-run and the normal path), CompressHistory and ExtractHistory. Any subclass or test that calls EndDialog on the jobs object still needs a look.

In the dialog code I'll also tidy nearby leftovers. FindTemplateControl looks unused, and the g_pProgressDlg extern may be as well; I still need to confirm that nothing references either before deleting them. The icon member becomes m_pAppIcon, with a comment saying what it holds, so its name stops suggesting a raw handle.

For tests, the existing refusals should be pinned: no mode gives IDS_ERR_NO_JOB; an output directory with anything but history extraction is refused; a history extraction with a negative count or a six-character start date is refused. Both app paths should still print the short usage only when there is no job. The fuzzer's range invariant should hold exactly as before against the named bounds.